The version reader's fuzz target drives the resource locator only one way, so the logic that picks among a resource's languages goes largely unexercised. The locator now depends on the user's language. The fuzzer should cover every branch of that choice: no user language, an exact match, no match at all, and a match on primary language only. Otherwise bugs in language selection escape fuzzing.

Today LLVMFuzzerTestOneInput builds a MemorySource over the input and calls LocateVersionResource once, with only the source. If a structure is found, it walks it. It then walks the raw bytes, capped at kMaxVersionInfo, as a bare structure. The locator now takes the user's language as an optional 16-bit ID. A single call would test only one path through the language selection. So I loop over four values: none, 0x0409 (English US), 0x0415 (Polish), and 0x0C07 (German Austria). Austrian German probably matches the tool chain's German resources by primary language only, so it reaches the fallback step. Polish probably matches nothing and forces the last-resort choice. I feed each located result into Walk the same way as before.

I could pick the language from the fuzz input's bytes instead. But that would change how the corpus is interpreted and would leave coverage of each branch to chance. A fixed list hits every step on every input, at four times the locate cost. The bare walk stays unchanged. I add the optional header, and update the top comment to say the walk runs for several user languages.